The editor's redraw flags and edit settings (insert mode, scroll margin and style, whether the top-of-file line shows) are plain mutable globals. Any translation unit can touch them directly, and nothing controls how or when they are created. They should live in the shared text state and be reached through accessors, with the command line, insert toggles, display refresh and tests behaving exactly as before.

Today `redraw_bits` and `edit_settings` are defined as namespace-scope objects in the line/view source file, right next to `current_line` and `view_snap`. Everything else reads and writes them by name. That includes `set_redraw`, `margin_of`, `style_of`, `view_shows_top_line`, the focus helpers here (`focus_cmdline`, `focus_edit_window`), the insert builtins `bi_insert_state` and `bi_insert_toggle`, and `disp_refresh_windows`, which snapshots the bits and then clears groups of them. I want these globals gathered into the text state. Callers would then get them through `redraw_bits()` and `edit_settings()` accessors that return references, so `|=`, `&=`, assignment and member access all keep working unchanged. The alternative is keeping the `extern` globals and adding a wrapper. That would leave two ways to reach the same data, so I am removing the definitions outright and including `text/text_state.h` where they used to live.

Because the accessors return references, every use site changes only in spelling. That covers the masks 0x2014, 0x2004 and 0x2080 here, the `startup_insert_mode()` branch, and the clearing in the refresh path. Every file that names either object has to move together, or the build breaks, and the refresh tests that assign `redraw_bits()` and `show_top_line` are part of that. The existing tests should still pass once they are respelled. That pins down that the bits get consumed after a refresh and that insert-mode toggling still updates the status field.